On Windows, a private side file is meant to be created encrypted when the file it replaces is encrypted. Today that decision comes from looking the target up by name, and only in some cases, so it can follow a different file than the one already open as the model. It should follow the open model file itself.

Right now osCreatePrivateFile takes a modelPath. On Windows it converts that path to a wide string and calls GetFileAttributesW on it, and planAttributes works from the result. Replacement::begin passes target_ only when expecting_ is set and null otherwise. So the attributes come from whatever the name resolves to at that moment, which need not be the file the caller already holds open as model_. In the other case the attributes are not looked at at all. The permissions step that follows already takes a FILE* model, so passing the open stream here matches it.

I'll change the parameter to FILE* model and read FileBasicInfo through streamHandle(model) with GetFileInformationByHandleEx. A null model, or a failed query, falls back to INVALID_FILE_ATTRIBUTES as before. The second widePath conversion goes away. The caller passes model_, which can probably be null in some cases and still needs a look. The other platform's version only changes its signature, and the header comment has to describe the open model. A test should check that the side file is encrypted when the open model is, even if the name now points elsewhere, and plain when the model is null.